Saved user defaults break in several ways. If the settings file is replaced by a pipe, a device or a link to one, launch can hang or read without end. A huge or very deeply nested file is read and decoded in full. A string or key that is not valid UTF-8 cannot be written out as JSON. Two processes sharing the file overwrite each other's keys. The log says only that the file "cannot be read", never why. Defaults should load in bounded time, keep every process's changes, and explain what was wrong with a file they set aside.

Today `load` checks `fs::exists`, opens the path with an `ifstream`, pulls the whole stream into a `stringstream` and passes it to `decodeDefaults`. Nothing checks what kind of file sits at the path or how big it is, so a FIFO blocks the open and a link to /dev/zero never ends. `decodeValue` recurses once per JSON level, so a file that nests very deep drives it as deep as the file goes. `setObject` checks `encodeValue`, changes `values_` and calls `saveLocked`, which writes the whole in-memory map over the file. That is why a second process's keys vanish: each writer only knows what it loaded at launch.

For reading, I'll `stat` the path first and refuse anything that is not a regular file. Then I open it with `O_NONBLOCK`, so a pipe swapped in between the look and the open cannot block, and `fstat` the descriptor so I judge what was actually opened. The size is capped twice, once from `st_size` and again while reading, because the file can grow during the read. `read` is retried on `EINTR`, and the write loop in `writeAtomically` gets the same retry. The result says whether the file is absent, readable text, or unusable, and when it is unusable it carries a reason. The set-aside warning then names that reason along with the path.

For depth, I'd rather count brackets outside strings before parsing than bound the recursion inside `decodeValue`. That way nothing deeper than the limit is ever built or walked. A stray closing bracket may throw the count off afterwards, but the parser rejects the text at that bracket anyway. The writer has to honour the same limit, or it could save a file the next launch refuses. So `encodeValue` takes a budget of remaining levels. Arrays, data and tagged doubles each spend one level, and dictionaries spend two, because they are a tagged object wrapping an inner object. The top-level object of the file spends the first level. Strings and dictionary keys must be well-formed UTF-8, which I check with ICU's `U8_NEXT`. A top-level key that fails is skipped in `encodeDefaults` and refused in `setObject`. The refusal warning escapes bad bytes as \xNN so the log line stays readable.

For concurrency, a lock on the file itself does no good, because every write renames a new file over it. So I take an exclusive `flock` on the parent folder around the read and the rename. `setObject` must create the folder before locking it, which means `create_directories` moves out of `writeAtomically`. Under the lock, `setObject` rereads the file, applies its one change and writes the result, so the other process's keys survive. If the reread finds the file unusable, it sets the file aside and uses the in-memory values in its place. When `persists_` is false, only memory changes. If the encoded text would exceed the size cap, the write is refused with a warning rather than producing a file the next launch would set aside.

`setAsideName` uses `fs::exists`, which follows links, so a dangling link at ".corrupt" looks free and the rename would replace it. Switching to `symlink_status` counts any entry there as taken. In the header, `saveLocked` goes away, the new locked read and set-aside helpers need declarations, and the limits probably belong there so callers and tests can see them.

Tests should cover these cases:
- a FIFO, and a link to a device, at the file's path: load returns promptly and the file is set aside with the reason;
- an oversized file;
- nesting exactly at the limit round-trips, and one level deeper is refused on both the write and the read side;
- non-UTF-8 strings and keys are refused;
- two instances on one file each set a key, and both keys remain;
- a dangling link at ".corrupt" is skipped in favour of ".corrupt-2".